Opening a file can race with a device detaching from its stack on another thread. The open may pick the top device and then reference it only after that device has been freed. A file opened during a removal should hold a device that is still alive, or fail cleanly.

Right now create_file_object calls TopOfStack(device) to walk up AttachedDevice pointers. Later, after filling in the name and the other fields, it calls reference_device on the result. Between the walk and the increment, a function device can detach and drop its last reference on another thread, so the file may hold a freed object. Moving the reference_device call up is not enough, because the walk itself reads AttachedDevice without a lock. The fix is to walk and increment under g_deviceLock, the lock that frees device objects, through a new reference_top_of_stack. The detaching device is then either seen and held, or not seen at all.

For that guarantee, attach and detach have to change AttachedDevice and LowerDevice under the same lock. The framework's function devices should use the new attach_device and detach_device, and I still need to check every other place that writes those fields. The stress test should pin down that every concurrent open either succeeds and gets the removal notice, or fails. Once the framework refuses dispatches during removal, STATUS_DELETE_PENDING becomes an acceptable failure too.